In the main window, pressing Enter on a focused button does nothing; only Space activates it, which surprises keyboard users. The main window can also open partly off screen on smaller or differently arranged displays. Enter should activate the focused button, and the window should appear fully visible.

Right now makeButton in form1 creates a QPushButton and only sets its name and geometry. The old comment points out that outside a dialog a button is neither default nor auto-default. So Enter on a focused button goes nowhere, and only Space presses it. Setting autoDefault on each button makes Enter choose the focused button the way Space does. Since Form1 isn't a dialog, no button becomes the window's default, so Enter with focus elsewhere, such as in the formula list, doesn't trigger a stray button. The help form's Command1 needs the same treatment. The list needs its own Enter handling, which probably belongs in FormulaList.

Form1 puts itself at a fixed geometry of 256, 40, 320, 273. On a small or rearranged screen that can sit partly off screen. I'll call keepOnScreen(this) from application.h right after setGeometry, and do the same in form2. Tests should check three things: Enter on a focused button emits clicked, Enter in the list doesn't click a button, and a window placed past the screen edge ends up inside the available geometry.